The test rig's setup states cover aborting a program, read or verify run at various points, except a verify run aborted while it is still counting. That case should be covered too, so aborting a verification early is exercised like the others.

The Setup enum lists the rig states the tests start from. Aborted variants exist for program, read-count, read-image and verify-image, but not for verify-count. In prepare, VerifyCount simply starts VerifyOp. The aborted cases share one block that picks which operation to abort with a chained comparison: anything up to ProgramBlockAborted aborts ProgramOp, exactly VerifyImageAborted aborts VerifyOp, and the rest abort ReadOp. I add VerifyCountAborted just before Count so any loop over the enum picks it up. It falls through with VerifyCount to start VerifyOp, then reaches the shared abort block.

That ordering means the equality test on VerifyImageAborted would send the new state to ReadOp. Rather than add a second equality check, I change it to a greater-or-equal comparison, so both verify-aborted states map to VerifyOp. This depends on both being the last enum entries before Count, so that ordering has to stay. A test should confirm the new state ends with the verify run aborted and settled, not a read. I include <algorithm>, probably for a helper used elsewhere in the file.